Sounding files given as a named pipe or FIFO (for example through -i) do not read the way regular files do. The Lofta reader reads its input twice and has to rewind, and the CLASS layout check looks ahead by seeking, so on a stream that cannot be positioned these steps fail or read nothing. Every format should read its input once, from start to end, and never position it. A file whose lines end in a bare carriage return should be refused with a message that explains why, not treated as one very long line.

Today the header says Lofta files need a seekable stream, and hasClassLayout looks ahead only on a stream it can position, then returns it to line 2. LoftaReader::readAll makes a first pass to find the format version, then seeks back to the start. When that rewind fails it reads no records at all. Because of this, main reads standard input whole before parsing, and the endless-input tests skip Lofta. A FIFO named with -i still breaks.

I want one pass everywhere. In LoftaReader, the format-version line moves into parseOtherLine, and a version line that is the first line of the file is not read. Word 20 is kept as GPS altitude until the end. If the version then turns out below 1.6, gpsAlt_ is cleared to missing, launchAlt_ is set from launchWord14_, and launchGpsAlt_ is set to missing. For the CLASS check I keep the lines it reads ahead in ahead_. I then hand the reader a stream that replays them and continues with input_. That stream is a PrefixedInputBuffer held by a unique_ptr, with an istream over it. Both are owned by SoundingFile so they live as long as the reader. I choose this over seeking because it works on any stream, terminals included.

There is one edge case in detectType. A carriage return followed by anything other than another carriage return inside line 1 means the lines end in a bare CR. I refuse such a file, and the message differs depending on whether the stream hit EOF. If line 1 is too long, I add that reason to the too-long message. CR LF endings must not trigger this. Tests should run the Lofta reader on endless input and bound how much it reads, as the other readers are.